The X11 end-to-end test session can open the app and take screenshots, but it cannot drive the main window. It cannot click a toolbar button, type text, press keys or read back a saved document's text. Tests need these actions so they can exercise real workflows, such as creating many documents, the way a user does.

Today X11Session runs external tools such as import for screenshots and keeps the main window id in window_. It has no way to send input. The controls on the form are laid out in twips, so the simplest addressing is each control's designed left, top, width and height. At 96 dpi that is 15 twips to the pixel, and I click the centre. Every toolbar control is 405 twips high, so that can be the default height. I send mousemove with --window window_, then click 1, through xdotool. I use window-relative coordinates rather than screen ones, so the window's position does not matter. After each action I sleep 150 ms so the app can react. Typing gets a small per-key delay so that no keystrokes are dropped.

To check results I read a saved file's text through the ferrotab-rtf tool's text command and trim it, with a 10 s limit. That is the way the editor reads it, which avoids a second RTF parser. A test should then click New many times, type, save, and compare the text it reads back.